The names of a work entry's fields (Data, Attività, Luogo, Orario, Ore) are written out in two places: once where the history records differences, and once where the filter orders fields. If one list is edited and the other is not, they drift apart. There should be a single shared definition.

Right now DifferenzeLavoro compares each field through a local lambda and passes each name as a UTF-16 literal. Separately, the filter code keeps its own file-local CampiLavoro list so that Posto can rank work fields after the card's fields and the photo. Nothing ties the two together, so renaming a field in one place silently breaks sorting or display in the other. I'll move the list into the Storico header as an inline const QStringList next to CampoFoto, in the same order. That needs an include of QStringList. Posto then reads Storico::CampiLavoro, and DifferenzeLavoro loops over it with parallel arrays of the old and new values.

Those value arrays have to stay in the same order as the names and be the same length. A test should check that changing each Lavoro member yields a Modifica carrying the right name. It should also check that Posto ranks each work field in order after the photo.

While I'm here, OrdineCampi is just the identity order over the Campo enum. I'll replace it with a plain index loop, moving its comment onto the loop.